When a document cannot be written because the disk is full, the error says the write failed for a file at a path inside a private temporary folder. That folder has already been removed, so the path points nowhere and the user cannot act on it. The message should still name the folder to free, but should name the failed file only by its quoted name, for example "Карточка предприятия.docx".

Today FolderToFreeText only rewrites "(папка <removed folder>)" to the folder that held it. The rest of the message is left untouched, so the file part still carries the full path through the removed private qz-doc-… folder. The tests for the company card, the labels and the letters currently allow that path with regexes or an endsWith check. I fix this in the same helper, since it already knows the removed folder. After the folder substitution, any "<gone><separator>name" is replaced with just the name in double quotes. The name runs lazily up to ": " before the reason, a newline, or the end of the text. I need native separators and an escaped prefix, and I must do the folder substitution first so the parenthesized gone-folder is already rewritten.

The header comment has to say this too. The tests should then pin the exact text with EXPECT_EQ, including the folder to free and the quoted file name for all three documents.